The web form tests post bare field lists, but the page's forms now say which device they were shown for, in hidden device id and model fields. The tests' posts do not match what a browser sends, so they may be refused or may not cover the real path. Posts in the tests should carry the same device identity the live page shows.

Right now `post` takes a path and a list of fields and hands them to curl as a POST, with `-s`, a `--max-time` of 30 and the status code written on a line after the body. `page()` already fetches the rendered page. Every form on that page now has hidden inputs named `device_id` and `device_model` that tie the submission to the device it was shown for. The tests never send them, so they no longer post the way the page does. I'd rather read the values from the page shown at that moment than hard-code them in each test. That way the tests follow whatever device the server presents, and every call site stays as it is.

I'll add a helper that fetches `page()` and matches the hidden inputs with a `QRegularExpression`. It stops after two matches, since every form repeats the same pair and the first form's values are enough. `post` then takes its fields by value and appends the helper's result. Each post now fetches the page once more first. The match depends on the exact attribute order and quoting in the markup, so the page template should probably keep that form. A test should confirm that posts with this identity still succeed.